The code's brace and wrapping style does not match the layout the project wants. Function definitions open their brace on the same line, one-line free functions sit beside their signature, and some lines run past the column limit. This affects this helper file, its tests, the preview class and the test support code. I want all of it laid out in one consistent style, so that running the project's formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same. This is a layout-only pass.

Today every function definition in this file puts its opening brace on the signature line. That covers FileToOpen, HasScheme, BaseAddress, EscapeAttribute, BaseTagOf, HeadTagEnd, InsertBaseHref, PreviewBytes and FolderOf. BaseTag goes further and sits entirely on one line. A few lines are also too long. The ternary in BaseAddress is wrapped around a deeply indented QUrl chain. The last if in PreviewBytes carries its trailing comment past the width the rest of the code keeps to. The test helpers, TLivePreview and the unit tests have the same habits. None of this is a bug, but it makes the code look inconsistent with the agreed style and invites noisy reformatting in unrelated edits.

The goal is a mechanical reformat, probably driven by the project's formatter settings, not hand edits that would drift again. Function bodies get Allman-style braces. Control statements, lambdas, class bodies and the namespace keep their attached braces. The `if (!BrowserReady()) {` in Pump and the for loops stay as they are. TEST bodies count as function bodies here, so their braces move too.

There is one subtle rule for short functions. Accessors defined inside a class body stay on one line, such as TcpPort and UdpPort in TListeners. Free functions are expanded even when short, such as BaseTag, FileUrl and TLivePreview::Busy. That is the inline-only behaviour for short functions, and I want it applied uniformly rather than picked case by case. The constructor initializer list in TLivePreview keeps its layout, and only its brace moves down.

Line wrapping needs care where the formatter has choices. In BaseAddress, the conditional is better broken after the `=`, with the `?` and `:` branches indented beneath it. That way the whole QUrl::fromLocalFile chain fits on the false branch's line. In PreviewBytes, the if that appends the base tag when the text ends with the head tag moves its statement to the next line, and the trailing comment stays attached to the statement. In TLivePreview's constructor, the lambda passed to Guarded goes on its own lines with `this` as a separate argument. One long initializer entry in MakeSite's secrets table is split before its format string.

None of this may touch semantics. The regular expression in HasScheme, the escape order in EscapeAttribute, the head-tag search and the insertion logic in PreviewBytes must come out token-for-token identical. The comments also stay, including the note that a drive letter is never taken for a scheme. I need to check that reflowing the long ternary keeps the same operands in the same branches. I also need to check that the split-out if keeps its condition `insertAt >= 0 && insertAt == position` unchanged. The matching header and any other sources probably need the same pass to stay consistent, and that still needs a look.

For tests, no behaviour is supposed to change, so the existing unit tests are the guard. They cover FileToOpen's argument counts and path joining, the base-address escaping, the case-insensitive first HEAD insertion and the ß positions test, and they should all pass unchanged. The browser-based checks in the test support code should do the same. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That pins the layout down so it does not regress.